Reading a whole file on Windows has no guard. A path that names a pipe or a device can block forever or never end, and a huge file is read into memory in full. Settings files are small. Reading should refuse anything that is not a regular disk file and anything over the size limit, and raise the usual platform error rather than hang or exhaust memory.

Today the Windows ReadWholeFile opens the path, asks GetFileSizeEx for a size, reserves that much when the size is positive, and then reads 64 KiB chunks until ReadFile returns zero bytes. Nothing checks what kind of object the handle is. A named pipe may wait for a writer, and a device may never report an end. The reserve also trusts whatever size comes back. The POSIX side is getting the same rules: only regular files, and a cap of kMaxWholeFileSize (64 MiB) declared in the header. Windows should match so the documented 2450 behaviour holds on both.

I check GetFileType against FILE_TYPE_DISK right after opening and throw kErrPlatform with a "Not a regular file" message. The size from GetFileSizeEx is only a hint. The file can grow while I read, so I check the cap both up front and on every chunk before appending. I throw "File too large" in either case. The shared test should then see error 2450 for an oversized file and the usual read for a read-only one.